The result of a run, Weighted_value.csv, is a bare list of numbers, one line per trait. It has no header, no trait names and no group names, so a reader has to match columns and lines by position against GParameter.csv and the pedigree. The reference weights also appear only after scaling. Users want a second result, a readable table with a header, carrying the names of the traits and groups and the reference weights before scaling. The names should come from what prepare keeps, and --trait-names should be able to override them. The help text and man page must describe all of this.

Today the run help says the weights go to Weighted_value.csv, one line per trait, and nothing else. The man page lists GParameter.csv, Pedigree&Record.csv, Weighted_value.csv and Pedigree_ids.csv under FILES. --candidates takes identifiers from Pedigree_ids.csv and writes a group flag. --trait-names names only the candidate file's columns and the picture's panels. The trait and group names that appear in the pedigree file given to prepare are lost by the time run reads its inputs, so no output can name its rows.

The fix has two parts. prepare keeps those names in a new file beside the pedigree, and the header gets a new constant for it, kNamesFileName, for "Pedigree_names.csv". run then writes Weighted_table.csv next to Weighted_value.csv. I am adding a new file because changing Weighted_value.csv into a table would break everyone who reads it by position. The plain file stays exactly as it is, and the table sits beside it. The names stay in their own file rather than as extra columns in Pedigree&Record.csv, so that file's layout is unchanged too.

The text in this file has to follow. kRunText should mention the table, its header, the names and where they come from, and the unscaled reference weights. The --candidates help should say that the group column carries the group's name from Pedigree_names.csv. The candidate list's refusal rule should add the result table to the files it will never overwrite. Otherwise `--candidates Weighted_table.csv` would clobber the table written with it. --trait-names should now cover the result table and say it takes the place of the names from Pedigree_names.csv. write_man_page gets two more FILES entries.

For edge cases, the names file may be absent, for example in a folder prepared by hand or by an older prepare. The table writer should then fall back to something like numbered traits rather than refuse the run, and that code still needs a look. If --trait-names gives a count that doesn't match the traits in GParameter.csv, it should be refused as before. The table must be written only after a complete run, at the same moment as Weighted_value.csv, so a failed run leaves neither file.

The test helper stray_files already lists only the two inputs and the result file as expected. It must also accept Weighted_table.csv, or every existing test would report the table as a stray file. New tests should cover several things: the table's header and row names with and without Pedigree_names.csv; --trait-names taking precedence; the reference weights appearing unscaled; the refusal of --candidates aimed at Weighted_table.csv; and the help and man page mentioning both new files.